The program has no Undo or Redo, no Exit, no Manual, and no way to reopen the peak setting, graph setting, raw spectrum or fit report windows once they are closed. Users want an Edit menu with Undo and Redo that step back and forward through their actions, plus File → Exit, a Window menu that shows each tool window, and Help → Manual. Today a mistaken edit or refinement cannot be taken back.

This file keeps the program's event table, and publish_event_procedures hands each entry to rt::publish_procedure unchanged. I am adding the new menu procedures to the table: SHOWPEAKS_ON, SHOWGRAPHSETTING_ON, SHOWRAWSPECTRUM_ON, SHOWFITREPORT_ON, EXIT_ON, MANUAL_ON, UNDO_ON and REDO_ON. They come from the window commands and undo history headers, so both have to be included. The startup test listing the complete event table has to grow by these names. The menu definition also needs the new Exit, Edit, Window and Help entries.

For undo, each event procedure should form one step. Rather than add snapshot calls inside every command, I wrap the procedure at the point where it is published. The wrapper is a lambda that captures the name and pointer and calls run_as_undo_step. The workspace can now be compared with ==, so the history can probably tell whether a step changed anything. Undo and redo must not be wrapped: they move through the steps and are not steps themselves, so I publish those two directly. Some changes fire no procedure, such as a check box without a handler or a typed field. The Qt layer and the script driver have to call undo_checkpoint for those. A batch run turns undo off so it does not pay for snapshots. Tests should pin the complete name set, and should check that undo reverses a wrapped action and that redo reapplies it.